If a surface is drawn, then has its pixels rewritten with WritePixels2, then is drawn again in the same frame, the earlier draw shows the new pixels instead of the old ones. Each draw should show the pixels the surface had when it was drawn.

Draws are batched. DrawSurface queues quads against the current batchSurface, and nothing reaches the GPU until a flush or EndRender. WritePixels2 checks the rectangle and then calls surface->SetSubData straight away. So when the batch is finally submitted, every queued quad samples the texture as it stands after the write, and the earlier draw loses its pixels. The fix is to flush any pending draws of that surface before uploading. I only flush when surface == batchSurface, because a batch bound to a different texture is not affected by the write, and flushing it would just break batching for no gain. The flush comes after the size and bounds check, so a rejected write leaves the batch alone. Snapshotting the texture per draw would also work, but it costs far more than a flush.

The test fills a 2×2 surface with blue and draws it at (10,10). It then writes red into that surface and draws it again at (20,10), then calls EndRender. It checks that (10,10) stays blue and (20,10) is red. Without the flush, both positions would come out red.